When a bulk notice run is stopped partway, the form builds the "these people were not mailed" message and the matching log line itself, inside runEnded. That wording, including the screenful limit and the "and N more" count, can only be checked by driving the whole form. It should be produced somewhere a unit test can reach, with the same texts as today.

Today runEnded in FormInfo takes PeopleNotMailed(batches_, batchesDone_) and, if anyone is left, loops over chosen_ to gather two lists: every person's ID and name for the log, and at most kShown (20) display names for the box. When more than 20 remain, it adds a "ほか%1人" line, then writes the log line and shows the box. None of this depends on the widget, but because it sits in the form it goes untested. I will move it into a free function next to PeopleNotMailed, taking the chosen recipients and the left indexes and returning both texts as a small struct. I could return only the message, but the log line comes from the same loop, so returning both keeps them in agreement and lets the form stay a thin caller. The limit becomes a named constant in the header.

Edge cases: an empty list gives two empty strings, and the form treats an empty message as nothing to tell. Exactly 20 names gets no "more" line. A test should plan 120 people and try each first-unsent batch. It should pin the header line, the number of names shown, the trailing count, and that the log lists everyone with ID and name.